When a folder's listing breaks off partway through, or when a folder's path is longer than the system can open, the scan drops the missing content without saying so. The disc list then looks complete when it is not. The user should be told which folder is affected and why, in the same "left out" message that already reports bad names.

Right now SkipReason covers only BadName, LinkLoop and OutsideDisc. ReportLeftOutNames skips every entry that is not BadName and builds one fixed line for the ones it keeps. I want two new reasons. LongPath is for a child whose path exceeds kLongestOpenablePath. ListingFailed is for a folder whose listing reported an error after some entries were read. I'll add an optional detail string to SkippedEntry to carry the system's reason for ListingFailed, and default it so existing brace initialisers still compile. For ListingFailed, `name` is the folder's own name. The root has no parent, so its name is left empty and the line names the path instead. I'll document that loop and off-disc links stay silent in the report.

Elsewhere, ScanFolder has to record both new cases. The report needs a switch over the reasons. AsLeftOutEntries and LeftOutReason need the new enumerators and the detail field, and the findings side needs long-path and unreadable findings. A test should push one entry of each new kind directly into Skipped and check three things: that both findings come out with the right code, the first with its message and the second as an error, and that the single report message contains the "Left out the rest of …" line and the path-too-long line.